Payment routes name which till they pay for through a "source" string, and each caller that handles such a route has to turn that string into the right cart by itself. I want one container-level way to get the cart a route's source names, so every payment path resolves carts the same way.

Today the container gives out the two kept carts separately: cartControllerProvider returns the till cart and serviceCartControllerProvider returns the services-till cart. Choosing between them by a route's source is left to callers, probably through cartProviderFor from cart_sources.h, which takes the source plus both carts. So each call site has to get both providers and pass them in, and it is easy for one path to drift or pick the wrong cart.

I will add cartForSource(container, QStringView source) next to the other providers. It passes both kept carts into cartProviderFor and returns whatever that chooses, so the mapping stays in one place and is not copied. The header then needs QStringView included. Both carts get created even when only one is used. Since they are kept in the container anyway, that costs little. How an unknown or empty source is handled is still up to cartProviderFor. Tests should check that a services source gives back the same instance as serviceCartControllerProvider, that the till source gives back the cartControllerProvider instance, and what an unknown source does. Callers that currently do this mapping themselves still need a look.